The Qt input translation test that checks pointer and wheel events in client coordinates hangs or stalls. Its right click opens the control's default context menu, and that menu waits for a choice. The test is meant to check the translated messages only, so it should run through without a modal menu blocking it.

PointerAndWheelArriveInClientCoordinates builds a shown pane, clears the recorded messages and drives mouse presses, releases and wheel events at the viewport. Later in the test it does a right click. The control answers a right click by opening its default popup menu, which probably runs its own event loop until the user picks something. In a headless test nobody picks, so the test blocks. What the test wants is the message stream, not the menu.

The least intrusive fix is to turn the menu off for this one test. The control's own option set already has a switch for exactly that, so I OR the kvoNoDefaultPopup bit into the existing options through SetOptions and GetOptions. That leaves every other option untouched. I set it before clearing Messages, so whatever the option change emits is thrown away and the expected messages stay as they are. Other tests that right-click may need the same treatment, which still needs a look.